The code that forks a child under ptrace, stops it before the work begins and sets the tracing options now exists twice. Once it lives in the syscall-killing helper, and once in the constructor of the system-call recorder. Its helpers for waiting on a child and decoding its exit status are copied too. The two copies can drift apart, so a fix made to one can miss the other. I want a single shared path for starting a traced child that both users rely on, with no change to how either behaves.

Right now kill_at_system_call forks a child, and that child does three things: it calls PTRACE_TRACEME, exiting with 100 if that fails; it sends itself SIGSTOP; and it then runs body and exits with 0. The parent waits for that stop. If the wait gives back some other pid, or the child is not stopped, the parent kills it with SIGKILL, reaps it and returns -1. If the stop arrives, the parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. The TracedChild constructor in the system-call recorder does the same sequence, and the only differences are the comment wording and where the result ends up: it stores the pid in pid_ and returns early on failure, leaving pid_ unset. That file also keeps its own private copies of wait_for and exit_code.

I plan to pull this sequence out into a function in this file that returns the stopped child's pid, or -1 on any failure. That matches the return convention kill_at_system_call already uses. For TracedChild it means pid_ starts at -1 on failure, and the destructor's check that pid_ is greater than 0 still handles that case. To let the other file call wait_for and exit_code, I have to move them out of the anonymous namespace here and declare them in the header beside the new function. After that, the duplicates in the recorder file can be deleted, and it can include child.h. I prefer this over making TracedChild call kill_at_system_call, or the reverse, because the two loops do different things after the child stops. Only the startup is really shared.

Taking them out of the anonymous namespace gives them external linkage, so I need to check that no other translation unit defines its own wait_for or exit_code in robustness. For tests, existing coverage should be enough to confirm behaviour is unchanged: kill_at_system_call should still count calls from the start of body and kill at the requested one, and a TracedChild should record the same calls it recorded before.